The fuzzer for caller-owned pixel views only ever decodes with the default options, so the paths for not trying harder and for not looking for inverted symbols never run under fuzzing. It also accepts views up to 256 pixels on each side. A decode costs in proportion to the pixel count, so large views slow the fuzzer to a crawl. I want the fuzz input itself to choose whether the decoder tries harder and whether it looks for inverted symbols. I also want the total pixel count held small enough that the fuzzer keeps running hundreds of inputs a second. A small symbol must still fit.

Today the harness reads one byte and takes `% 5` of it as the pixel format. It reads width and height each as a 16-bit value modulo 257, then a padding of 0 to 7, then the pixels. It decodes with `testutil::DecodeFirst(view)` using default options. It then checks that a grey view decoded as BGRA32 gives the same status and bytes. The remaining bits of the format byte are wasted, and a 256 x 256 view means 65,536 pixels per decode, in some cases twice per input.

For the options I reuse the first byte. Only `% 5` of it goes to the format. Bit 0x40 clear turns on `tryHarder` and bit 0x80 clear turns on `tryInverted`. Clear means "on", so the ordinary case keeps both options, much as before, and setting a bit turns one off. The format still comes from `kind % 5` of the whole byte, so the high bits also move the format around. That is harmless for fuzzing. This is the same layout I am giving the rendered-symbol harness, where the two high bits of the columns byte carry the same meaning. Adding a separate option byte would instead shift every existing corpus entry. The same `options` must go to both decodes, the caller's view and the BGRA32 copy. Otherwise the equality check between them would compare different settings and fail spuriously.

For cost I keep `kMaxSide` at 256 and add a cap of 2048 total pixels. I do this by clamping height to `kMaxPixels / max(width, 1)`. That keeps widths up to 256 reachable, so a wide short symbol of 119 x 14 still fits. Capping each side separately would either still allow large areas or cut off wide symbols. The `max(width, 1)` guards the division when width is 0, and a zero width still yields an empty view as before. Height is clamped after width is read, and the stride and pixel count follow from these values, so the amount of input consumed shrinks to match.

The header comment needs to say the first byte now carries the two option bits, and the constants need a note on why they are small. Large pictures remain the tests' job. No new check is needed. What this should pin down under fuzzing is that, for each combination of the two options, every status comes with a message and the grey and BGRA32 views agree in both status and bytes.